The XDG base-folder defaults are worked out in more than one place. The file layout has its own data and cache fallbacks, and the lookup service settings read XDG_CACHE_HOME and HOME by hand. The config folder is not known at all. I want one shared, testable way to resolve the config, data and cache folders and the program's own folder inside each, so every caller agrees on the same paths.

Today the header exposes only UserFoldersFromEnvironment and IsWritableDirectory. It calls getenv directly, keeps HOME and the XDG data, cache and runtime variables when they are absolute, and falls back to the passwd entry for home. Everything beyond that is done by each caller. The layout code has private DataHome and SkinHome helpers that append "/.local/share" or "/.cache" and a kFolderName of "/zarkel". ServiceSettingsFrom builds its rank cache path from XDG_CACHE_HOME or HOME itself. The copies can drift, and nothing covers XDG_CONFIG_HOME, which settings will need.

I'm adding a configHome member. I'm splitting out a UserFoldersFrom that takes a lookup function, so ServiceSettingsFrom can pass its own lookup and tests can feed fake variables. That version takes home only from HOME, because the passwd fallback has to stay in the environment version. ConfigHome, DataHome and CacheHome give the set variable or home plus the usual suffix, and empty when neither is known. The runtime folder gets no default. ProgramFolder appends "/zarkel" and returns empty for an empty base, so callers keep their "no home" handling. Tests should pin down several things: relative values are ignored, each fallback suffix is correct, the result is empty without home, and the runtime folder stays without a default.